Short texts are read poorly. For a short note or token, the reading judges how likely the text is, and in which language, only from its letter statistics. A few dozen letters say little that way, so short English or German is often scored weakly or put in the wrong language. Common words like "the" or "und" are strong evidence, but they count for nothing today. For short texts the reading should also weigh whether the letters form the language's common words. That should make both the likelihood and the language choice more reliable. Long texts should be read as they are now.

At present `letterNats` scores letters with the language's letter chain alone. If a language is given, it returns `modelOf(language).logLikelihood(letters)`. If not, it takes the front of `rankLanguages(letters)` and subtracts ln of `kLanguageCount` for the flattery of picking. For a handful of letters the chain barely separates languages, and it cannot tell real words from plausible gibberish. The `words::wordNats` reading fills that gap: it splits runs of small letters into listed words and unlisted stretches, choosing the likeliest split.

I plan to mix the two readings evenly rather than replace one with the other. The word reading alone falls back on bare letter frequencies for anything unlisted, which is weaker than the chain. The chain alone ignores words. An even mixture is logSumExp of both minus ln 2, and it stays a proper probability. It can never be worse than the better reading by more than ln 2. I will apply it only up to 256 letters. Beyond that the letters identify the language well enough, and a word split per language would cost time for nothing.

When no language is given, the best language by the chain is not necessarily the best after mixing. So I will loop over every entry of `rankLanguages`, mix each one, and keep the highest. I still subtract ln of `kLanguageCount` afterwards, so the pick is penalised exactly as before. If letters is empty, the function still returns `Language::en` with zero before any word reading runs.

`wordNats` needs word boundaries, which the plain letter index vectors lose. So `readingOf` will build two strings as it scans. `proseRuns` holds each letter as a small letter, with a space for every other byte. `tokenRuns` does the same, except that a digit or sign standing for a letter inside a word contributes that letter. I need to check that `letterFor` returns small letters. `wordNats` treats anything outside a–z as a separator, so a capital there would split a word. Both strings stop where the loop breaks at `kMostLettersRanked`, together with the letter vectors.

The shortcut that reuses the prose result for the token reading currently compares `tokenLetters == letters`. That is no longer the right test, because the result now depends on how the letters are grouped into runs as well as on the letters themselves. I will compare `tokenRuns == proseRuns` instead. Equal runs imply equal letters, so the reuse stays correct. Cost is bounded: at most 256 letters, a dynamic-programming pass per run with candidate words up to `kLongestWord` letters, repeated for each of the languages. That seems acceptable, but it is worth a quick check on the callers that read many short strings.

Tests should pin down several things. A short phrase made of common words of one language should be assigned to that language, including a case where the chain alone ranks another language first. Its likelihood should rise compared with a same-length letter salad. A text longer than 256 letters should score exactly as the chain alone scores it, minus the pick penalty. A token like "p4ssword" should have its token reading use the substituted letter as part of one run. Text with no letters should still come out in English at zero nats for the letters.